When a Python caller passes a folder name that contains a NUL byte as the interpreter's base directory, the name is quietly cut short at the operating system. The call should instead fail with ValueError "embedded null byte", the way open() refuses such a name.

Today `construct` takes `base_dir` as an optional `std::string`. It hands it straight to `FsModuleResolver` and to `set_base_dir`. A Python str with an embedded NUL converts to a `std::string` without complaint. Once the name reaches a filesystem call it is probably truncated at the first NUL, so modules could resolve against some other folder than the one the caller named. The file loader that takes a path has the same gap, and fixing it is part of the same work.

I would rather not add a NUL check inside each function that takes a path. I am adding a small `PathArg` type whose `from_py` conversion rejects NUL with the same message open() gives. `construct` then declares `std::optional<PathArg>` and reads `.text`. That puts the rule in one conversion, and every path parameter picks it up by its declared type. A None base directory still takes the `make_default` branch. A test should pass "a\0b" to the constructor and to the file loader and expect ValueError with "embedded null byte". An ordinary str path should still work.